Listing a finished PDF on the thumbnail strip needs its own code for saving a page picture as the strip's thumbnail. That code sits inside the capture controller, so other capture paths cannot reuse it. Make it a shared helper next to addToStrip, so any caller can list a document the same way.

Today CaptureController::showDocument does the work itself. It saves the page picture as "ZoImage.jpg" in platform::privateTempDir(), and only if the picture is not null and the save succeeds. Then it calls addToStrip with that thumb path, or with an empty one, which lets the strip fall back. The capture work is being spread across more pieces: composite captures now report their own end, and barcode reads happen behind the window. So this strip logic should live in the shared capture-messages file beside addToStrip and sayBusy, not in one class. I'll move it there as addDocumentToStrip, taking the strip, path and picture. The header only needs a forward declaration of QImage. The source file needs QImage and platform/Paths.h.

The behaviour must stay exactly the same. A null picture, or a failed save, must still give an empty thumb. Every call still overwrites the same temp file. showDocument becomes a one-line forward to the helper. Other callers, probably the composite capture, may take it up later. A test should check two cases. With a valid image, "ZoImage.jpg" is written and the new entry is checked. With a null image, the entry is added with no thumb.